The checker and the merge disagree about odd records in a log. The merge quietly mends them: it fills null values, completes a record from the following lines, skips values past the last one read, stops at a slash, or takes a record cut off by the end of the file. The checker instead re-reads each suspect line and writes its own warnings, with its own guesses such as decimal commas or swapped names. Its report can therefore drift from what the merge actually did. I want the checker to count a log's mends exactly as the merge does, through the same account, so both describe the same records.

Today the checker's log_reader mirrors the merge's reading in two paths. The fast path goes through take_plain_record. It works out whether a record had values after the last item by comparing s_.shape.extra before and after the call. The general path resets the per-read state and runs parse_free with next_record as its source. next_record counts lines, remembers the first line that holds values, and remembers the current record. After the read, the reader decides extra by checking whether the unread rest of the current record still holds values. In another file, check_shape then turns a read with too few items, too many value lines or extra values into a warning. To do that it calls back into count_values and has_decimal_commas here. count_values builds vectors of max_counted doubles and runs a second parse over a single line through a one-line source. has_decimal_commas replaces commas with points and counts again.

The trouble is that this is a second, independent reading of what went wrong. The merge keeps its own account of mends, and the checker never consults it. The two can easily tell different stories, for instance about which record was lost or how many nulls were filled. The guesses about decimal commas and swapped names are also not things the merge knows or reports. I would rather have one place that decides what a read mended, with both the merge's read_free and the checker counting through it. Keeping check_shape and trying to align it with the merge by hand would leave two copies of the rules, and they would drift again.

So the reader should collect what its record source saw during a general read. That means the records already cut before the read, the line and size of the first record holding values, how many records held values, and the last record taken. It then hands this, together with the outcome and the number of items wanted, to the shared accounting on s_.account. The trace has to be reset at the start of each general read, with records_before set to line_. next_record has to update last_record on every record and set first_line and first_size only on the first value line. The free_outcome itself needs to carry the records it took, the first null's item, record, column and kept value, and any slash column. That work belongs in the parse, not here. The fast path no longer has a separate shape counter, so extra there comes from comparing the skipped tally of the account before and after.

Edge cases matter. A read that ends in an error must mend nothing, and the shared accounting already states that rule. A read at end of file is not "odd" in the sense of a record spread over lines or with trailing values. I also want to keep the first odd read's record text the way the merge keeps it, only once, guarded by a flag on the account. I define odd as no error, not end of file, and either more than one value line or extra values. Nulls repeated through a star count as one null position each time an item is filled. Only the first null's place is kept.

Once this is in place, count_values, has_decimal_commas, the one-line source and the vector include become dead, and check_shape goes with them. Its callers and the finding kinds it used probably need a look in the checker's other files. The report there should now come from the account.

Tests should feed the same log to the merge and to the checker and compare the resulting accounts. The log should include a record split across lines, trailing values on a plain line taken by the fast path, a slash partway through, explicit and repeated nulls, and a record cut by the end of the file. Another test should check that an erroring read leaves the account unchanged. A further one should check that only the first odd record's text is kept.